The calculation parameters window ("Параметры расчета") has no place to enter the monthly minimum wage, so users cannot set it alongside profitability, the management expense choice and the price deflators. Please add a minimum wage field ("МРОТ, руб./мес.") that accepts an amount as people write it, such as "16 242,5". Text that is not a number should be refused and name the field. Pressing OK and confirming with nothing changed should write, journal and recalculate nothing, and just close the window. The window should also be fully filled in as soon as it opens.

Today the form's tests drive each field through the `cases` table. Each row types text into an edit and reads the stored value back through a deflator accessor. The `refused` rows paste bad text and expect a message naming the field. One of those rows treats "1,05" as refused, so a comma is currently not accepted as a decimal mark. The `open` helper also calls `FormActivate` by hand, because the management expense list is only appended when the window first becomes active.

I am adding `Edit7` for the minimum wage below the management list. The window grows and the buttons and group box move down. The case types "16 242,5" and expects the parameters' `minimumWage` to read back as 16242.5 at 15 significant digits. That means the key filter and the parser probably have to accept a space as a grouping mark and a comma as the decimal mark. I plan to do that through a shared number parser rather than patching each field.

Since a plain comma becomes valid, the refusal row changes to "1,0.5". Mixing both marks is still ambiguous and must be refused. A new row pastes the word "МРОТ" into `Edit7` and expects the message to name "МРОТ, руб./мес.". I am dropping the manual `FormActivate` from `open` because the expense list should be filled when the form is built, not on first activation. The tests should then pass without that crutch. Finally, `unchangedWritesNothing` answers Yes to the question and clicks OK on an untouched form. It asserts zero commits and zero recalculations, and that the form is hidden. This pins down that an unchanged form is detected before anything is written. The layout tests also need the new size and positions.